The PDF printing test points CUPS_SERVER at a silent local server and then unsets it when it finishes. Any value the person running the tests had set is lost for every later test in the same process. The test should leave the environment as it found it.

PrintingToAFileAsksNoPrintServer sets CUPS_SERVER to a QTcpServer that listens but never answers. It also calls cupsSetServer with the same address and arms a 60-second alarm, so a hang ends only this test. Afterwards it calls cupsSetServer(nullptr) and unsetenv. The unsetenv is the problem: if the developer or CI had their own CUPS_SERVER, every test that runs after this one in the same binary sees no value at all. Its result then depends on test order.

I'll read the variable with getenv before overriding it, keep a copy in a std::string, and set it back at the end instead of unsetting. The copy matters because the pointer getenv returns can go stale after setenv. One edge case remains: if the variable was never set, it comes back set to an empty string rather than absent. I still need to check whether CUPS treats an empty CUPS_SERVER the same as an unset one.

The test's page-count check does not change. If a later test reads CUPS_SERVER, it should see the caller's original value.